When choosing a reference frame ("centre:N", "rotate:N", "rotate:N,scaled"), a body can only be given by its number. Simulations with many bodies, for example table data with up to a thousand, give the bodies names, and users would rather write "centre:Earth" than count to body 3. The frame text should accept a body's name as well as its number, in any letter case. Numbers should keep meaning what they mean now. When the text names no body, the message should also list the names the user could have used, without becoming unreadably long.

Today ParseFrame strips the prefix and the optional ",scaled" suffix, then hands the rest to ReadBody. ReadBody accepts only an integer that from_chars consumes completely and that lies from 1 to `bodies`. On any failure, a lambda in ParseFrame, bodyError, builds "no body X: the bodies are 1 to N", taking X from everything after the first colon. ParseFrame has no access to the body names at all, so a name fails even though the caller (ShowInFrame) has them in s.loaded.fields.bodyNames.

I will pass the names into ParseFrame as a vector defaulting to empty, so existing callers keep compiling, and have ShowInFrame pass bodyNames. ReadBody becomes the single place that decides and explains. It returns an optional body and fills an error string. It also receives the text to show in the message, which is everything after the prefix, ",scaled" included, just as the old message showed it. Keeping the message inside ReadBody lets it differ between the numeric case and the name case. The alternative would be extending the lambda in ParseFrame, but then it would have to repeat the names logic.

Numbers go first, and a full parse as an integer settles the matter. If "centre:7" is out of range, it fails with the plain numeric message even when some body is named "7". That keeps existing texts meaning exactly what they meant. Only when the text does not parse as a number do I compare it against the names. The comparison is case-insensitive through tolower on unsigned char, so that characters with the high bit set do not cause undefined behaviour. Only the first min(names.size(), bodies) names are considered, because names past the bodies in use must not select a body that does not exist. The loop runs from body 1 upward, so when two bodies share a name in different case, the first one wins. Empty text falls through to the name search and fails with the listing.

For the error, I keep the old prefix "no body X: the bodies are 1 to N". When there are any usable names, I append " or their names (…)". With a thousand bodies, listing every name would swamp the message. So I list at most eight and end the list with ", …" when there are more. Without names, the message is unchanged from today.

The tests should pin down several behaviours: name lookup in mixed case for both centre and rotate with ",scaled"; the first match on a shared name; a number winning over a numeric name; a name beyond `bodies` not matching; the exact text of the listing, including the truncation at eight names with a thousand bodies; and the empty-text case. The header comment on ParseFrame also needs to describe names, case-insensitivity, and the first-match rule.